When a report ends partway through its last block of counters, for example because the capture stopped early, `pelvar-batch history add` should still store the report's complete blocks. It should also tell the user which block was left out, naming its OPTS6 marker line by line number. Today the missing data is not reported clearly, so users can't tell that the history is short a block or where to look.

The parser only reads a block once that block's counter lines are present. A block cut short counts as a block only if its marker line is visible; otherwise it is just trailing text. The table command is getting a warning for this case: "В отчете "…" блок счетчиков со строкой OPTS6 в строке N оборван концом отчета и не прочитан." The history add command should say the same thing. So the cut-block notice probably belongs where the report is read, with each command printing it to stderr. It must not fail the run. The earlier blocks are whole and worth keeping, and the cut block has no counters we could store.

For the test I build three fake TGRP blocks and truncate the report to 100 lines, which leaves lines 0 to 17 of the third block. Each block is 41 lines and its marker is at index 4, so the marker sits on line 2·41+4+1 = 87 when counted from one. The test pins four things. The exit status is 0. Stdout still reports one report added, none already present and none skipped. Stderr is exactly the one warning with the report's path and line 87. Finally, the CSV from `history lines` contains the line `1-0-1` and not `1-0-2`, so the complete blocks were stored and the partial one was not. The path uses Cyrillic characters so that the quoting in the message is checked too.